When a Wayland compositor's socket takes a connection but the compositor is stopped or hung, the program counts Wayland as usable. Qt then waits on it for ever and nothing appears. When the compositor closes the connection at once, Qt ends the program with its own cryptic words. Also, whenever Qt fails to open its platform after trying X, the program blames the X server, even when the real cause is a platform plugin that cannot be loaded. The program should detect a silent or closing compositor in time, and each failure should be explained in the program's own clear sentence.

Today `waylandState` only opens a connection to the socket with `unixSocketConnection(path, xServerWait)`. `Made` and even `Unanswered` both give `Listens`, `Forbidden` gives `Forbidden`, and `Refused` gives `Absent`. So any compositor whose socket accepts is taken as alive, including one that is stopped. `Unanswered` is what a stopped compositor with a full connection queue produces, and it is reported as listening. The only failure sentence for Qt's platform, `platformFailedMessage(environment, choice)`, names the X display wherever Qt tried X. It has no way to know whether X actually refused. `PlatformFailureCatch` takes that message already built and cannot tell one Qt message from another.

A connection alone proves nothing, so I make the check ask the compositor a question, as a real client's first step does. It sends `wl_display.sync` on object 1 with new id 2, then reads until event 0 arrives on object 2, all within a deadline. I write the wire bytes by hand in little-endian order. Pulling in libwayland-client for one round trip would add a dependency to a check that has to stay cheap. The result gains two states: `Silent`, where the connect is unanswered or the send or the read runs past the deadline, and `Closed`, where the peer hangs up before answering. The wait defaults to `xServerWait`, so Wayland gets the same deadline an X server has. It is also a parameter, so tests can keep it short.

There are a few edge cases. A message whose size field is smaller than the 8-byte header is nothing a compositor sends. I treat it as an answer and let Qt judge whatever is serving the socket, rather than inventing another state. After `done`, the compositor also sends the display's `delete_id`, so I read that too before closing. Otherwise the compositor may see a client that broke off rather than one that left. Partial reads have to be buffered until a whole header, and a whole message, is present.

For Qt's own failures, I want one place that knows Qt 6.4's exact words, `qtPlatformReport`, which sorts a message by its type, category and text. The sorts are: the X platform's "could not connect to display" warning, the fatal "no platform could be opened" message, and the two Wayland connection warnings, broken and fatal error. After a Wayland break Qt exits with status 1 and gives no fatal message. So the catch has to add its sentence when the warning arrives, through `waylandBrokeMessage`. `platformFailedMessage` gains `xRefused` and names the display only when X truly refused. The catch therefore now takes the environment and choice and builds its message itself. Its job is also split in two. `applicationMade` stops it from catching fatal messages, so that a later fatal message keeps its meaning. The Wayland break stays caught until the catch ends, because Qt may find the break only after the application exists. Probably main ends it at the first paint, which is why the first-paint filter becomes a generic callback.

Some other code has to follow. The new states need wording in `cannotStartMessage` and `waylandChosenMessage`, and `chosenPlatform` needs a look to check that Silent and Closed are treated as no Wayland. The socket helpers, `unixConnection` and `sentBy` with a deadline, come from a shared socket header. The test servers move into a shared test helper so that fake compositors can be reused.

Tests should pin down each outcome against fake sockets: a server that accepts and never replies gives `Silent` within a short wait, one that closes after accepting gives `Closed`, one that answers the sync gives `Listens`, and a stale socket file gives `Absent`. They should also check that `qtPlatformReport` classifies each of Qt's exact texts and that anything else is `Other`. Finally, `platformFailedMessage` should name the display only when `xRefused` is true.